The shell-launch class doesn't compile: its public accessors lngLastInstance() and lngProcessHandle() share their names with the private fields they return. It should build, and callers must keep using those exact accessor names with the same behaviour.

Right now clsShellExecute declares a data member and a member function under the same name, both for lngLastInstance and for lngProcessHandle. C++ doesn't allow that in one class scope, so the header is ill-formed. The accessor bodies would also be ambiguous, since `return lngLastInstance;` would have to refer to one of two clashing declarations. The accessors are the public surface, documented as the instance result of the last LaunchDocument or LaunchProgram and the started process. So the storage is what should move. I'll rename the fields with a trailing underscore instead of renaming the getters, because renaming the getters would break every caller.

Every internal use has to follow the new names. That means Forget, the assignments in Extended, the return through ShellLaunchResult, and the check in StillExecuting. Any other member that touches these fields probably needs a look too. Behaviour shouldn't change. A test should pin down that after an Extended launch, lngLastInstance() reports the started instance and lngProcessHandle() is non-null. It should also check that Forget zeroes the instance and releases the process.